The property editor's colour and font rows are hard to read and use. A colour appears as "$00BBGGRR", with the bytes in reverse order, and it can only be typed that way or as a decimal number. The font row shows the stored name and size, so an instrument that draws in the application font shows "default" or an empty name and a size of 0. Long names scroll to their end, and the "Name" field stays narrow even when the row has room.

Wanted: colours shown as "#RRGGBB". Colour fields should also accept colour names and the file form "$00BBGGRR". Invalid text should stay visible and not be applied. The font row should show the family and size actually drawn. Fields should show the start of their text.

Today ColorRow::ShowColor writes FormatColor's "$00BBGGRR" into the field, and Apply runs the same file parser, ParseColor. That is why a decimal "255" is accepted and why "#FF0000" is rejected. The stored Color keeps red in the low byte, so BackColor 0x000000FF is red. That storage stays as it is. Only the text the user sees and types changes. I'll give ColorRow a static Format that goes through ToQColor and yields an upper-case "#RRGGBB". I'll also add a static Parse, so the test can pin the mapping directly: typing "#112233" must store 0x332211.

For Parse, QColor::fromString would take almost anything. It accepts "#RGB", "#AARRGGBB" and "transparent", which the file can't hold. So I trim the text first. A leading "$" still goes to ParseColor, so people who copy values out of the project file keep working. A leading "#" must match exactly six hex digits, which rejects "#12345", "#1234567" and "#GG0000". Anything else goes to QColor::fromString, and I reject a result that is invalid or not fully opaque. That covers "garbage", "transparent", the empty string and the old decimal "255". Rejected text is not applied and stays in the field. The next read of the row replaces it with the current colour in "#RRGGBB" form. The test sets BackColor to a known value before each case, processes events so the page follows the instrument, types the text, and then checks both the stored value and the field text.

The font row currently copies font.name and font.size verbatim. What the instrument actually draws is ToQFont(font, QApplication::font()). A name of "default" or "", or a size of 0, falls back to the application font. Showing the drawn family and point size answers the real question. The tooltip on the name gets the full family, because the field is narrow. I'll widen the name field a little and shift the size field and swatch to make room.

Long texts are a separate annoyance. setText leaves the cursor at the end, so a long Denom shows only its tail. The fields need a way to show text with the cursor at position 0, which I'll call ShowText on RowField. That class probably needs a look to add it. ColorRow, FontRow and TextCheckRow should read through it. TextCheckRow also places its check box at a fixed x and gives the field a fixed width. Instead, ArrangeControls should size the box first, put it at x 300 or further left if its caption is wider, and give the field the remaining room with a floor of 150 pixels. The "=" and "=>" marks on the input and output variants then need a helper that places them without a hard-coded x. Tooltips move out of SetCaptions into a separate SetToolTips, so a caption change doesn't have to manage them. The box caption is capitalised as "Zeigen", and the language-switch test must expect "Zeigen [en]".

The docking rule for the panel also changes for instruments wider than either free side. Without a scroll area, the side that covers less of the instrument should win. An instrument at 300 with width 800 should now dock the panel left. One at 100 with width 1000 should dock it right. That logic lives elsewhere and still needs a look.

The tests should pin down several things. Colour parsing needs hex in both cases, names, the file form, surrounding spaces and each rejected form, with the field text checked after each re-read. The dialog path should show "#FF0000" while storing 0x000000FF. The font row should show application family and size for each default combination, with cursor 0. A long Name should show from its start, with a field at least 150 wide.